The screensaver settings spinner allows 0 seconds, but the slideshow's range starts at 1. A non-number or 0 shows as 0 in the dialog, and OK then stores a different value. The main window's spinner has the same 0–30 range. The dialog should show exactly the seconds that get stored, using the slideshow's own range.

Right now ScreensaverSecondsFromText clamps with LeadingSecondsInRange(text, 0, kMaxSeconds), and scrSS_Seconds uses the range 0 to kMaxSeconds (30). The store keeps seconds in the slideshow's range, so a 0 is later read back as 1. The tests admit this by accepting either "0" or "1". I want a single source of truth, so I parse with LoopSecondsFromText and set both spinners to kMinLoopSeconds..kMaxLoopSeconds. I drop the local constant. The main window's scrSeconds in applyStartupLayout changes the same way. A second, hand-tuned clamp would drift from the slideshow's rule.

There is an ordering trap in LoadFromMainWindow. If the lower bound rises to 1 while the bar sits at 0, Qt moves the bar, and the change handler rewrites txtSS_Seconds before I read it. So I parse the text first and set the range after. Tests should pin these points: minimum 1 and maximum 30; "-3", "abc", "", "." and "0" map to 1; text and stored value are exactly "1" for a non-number; stepping down from 2 stops at 1; and the stored string equals the displayed number.